The chain report counts a script's bytes twice in the total when its name is given more than once, whether written the same way or differently, such as "intro" and "./intro". Each script should be counted once, so the totals reflect the real files.

Right now RunStages passes args straight to CheckScripts. It also sizes MessagesInOrder and ThreadsFor from args.size(). A repeated script therefore gets a second row, and PrintRows adds it into the total. The packer and puremake already skip names of the same file, but each does it with its own lexically normalised absolute-path check. That check is also wrong through symlinks: the system follows a link before the ".." after it, so L/../a can be a different file from a. Copying that check here would repeat the flaw. So I move the work into one shared common::EachScriptOnce, used by all three tools. It keeps the first name as given and drops later names of the same file. A name whose folder is missing stays in.

Here I build the list once, before the block size and the checks. I then use its size for the fault ordering and the thread count, so they match what CheckScripts actually runs. The test should name "intro", "./intro", "intro" and check two things: there is a single row, and the total figures are half of what the doubled run gives.